The default process flow "DEFAULT" is created empty today. It has no nodes, and GetFlowForModule always returns the first flow, whatever the module. The default flow should be built when it is created, with its file nodes listening to the model's file manager. A module's flow should be the first one that actually uses it, so that per-flow use conditions take effect.

Right now CreateDefaultFlow only calls AddFlow("DEFAULT"), which constructs an iprocessFlowImpl from its name, and then resets the watcher. No BuildFlow call happens and no file manager is passed along, so the flow's nodes are never made. GetFlowForModule ignores its argument and returns m_flows.front(). To fix this, I thread an IfileManager pointer through IprocessCreateDefaultFlow, CreateDefaultFlow and AddFlow to the flow constructor. imodelImpl::GetProcessManager passes m_fileManager.get(). AddFlow pushes the flow into m_flows before calling BuildFlow, because the derived-file records the nodes create for the project's files look the flow up through the manager. Building it first and inserting it afterwards would break that lookup. The singleton already keeps the manager before the flow is made, so the lookup reaches this manager.

GetFlowForModule now asks each flow IsObjectUsed(module, module->GetContext()). It falls back to the first flow, or null when there are no flows, and a null module gets a null context. The header comments need the same update. Tests should check that a built default flow has its nodes, that the used flow wins over the first one, and that the fallback works when no flow matches.